The fuzzer for the simulated tester never gives the simulated DUT a capacity or a buffer limit, so the capacity-limited forwarding path is never fuzzed. One value of the input's shape bits should give the DUT such limits. The fuzzer's promises must still hold with them: only well-formed 60-byte frames, reports and uploads of their own sizes, and the tester keeps serving.

Today bits 6-7 of the shape byte pick the scheduler through (shape >> 6) % 3. The value 3 wraps to scheduler 0, so it only repeats value 0. Going by the header comment I am updating, scheduler 0 is probably strict priority. Meanwhile o.dut.capacity and o.dut.bufferFrames stay at their defaults in every run. The newer capacity model makes a pipeline that admits frames at rate C, queues up to B ahead of it and counts capacityDrops. No fuzz input ever reaches that model.

I use that spare value 3 rather than take another bit from the input. Another bit would shift the input layout, and the existing corpus would then mean something else. When shape >> 6 == 3 I set the capacity to PercentOfLine 8000 (80 %) and bufferFrames to 16. A small buffer fills within the few frames a short fuzz input can offer, so the drops and the queue-full edge case actually happen. I also update the header comment to describe value 3. The fuzzer's existing checks then assert that output stays well-formed under capacity drops.